The accessibility wrapper for prompt tiles is tied to the concrete PromptTileView class. It can only describe that one widget, and it pulls in the whole tile view header. I want it to depend only on what it actually reads: hover, selection, the value text and the press action. Other tile widgets, or test doubles, could then be described to assistive technology without dragging in the full view.

Right now PromptTileAccessible takes a PromptTileView* and static_casts widget() back to that type. Its factory matches on the class name "PromptTileView" and casts the QObject straight to the view. The wrapper only uses a few members: isHovered, isSelected, accessibleValue and activate. So I'm pulling those out into a small abstract interface, AccessibleTile. PromptTileView inherits it alongside QWidget and marks those four members override. It keeps its other public members, such as presentation and titleLines, for its own callers.

The wrapper then takes a plain QWidget* and reaches the interface through dynamic_cast, because with multiple inheritance a static_cast from QWidget is not possible. The factory should also check that the dynamic_cast succeeds before it builds the wrapper, so an object that merely has the matching class name but lacks the interface does not get this wrapper. That is better than casting blindly. Tests should pin down that a tile still reports the same name, value, state and press through QAccessible, and that activate still copies the prompt.